On small screens the main window's first size goes below the smallest size the window allows. Today it opens at 1100x700 where the screen has room, else at 80% of the available screen on each side. The first size should never fall below the window's minimum width and height. The test for title and size should check the same rule.

The test in FrameTitleAndSize works out the expected size by itself, with std::min of 1100 against 80% of the screen width and 700 against 80% of the height. That has no lower bound. On a small screen 80% can come out smaller than TfrmMain::kMinWidth or kMinHeight, and then the window and the test disagree with the real minimum. I want one place that computes the first window size from the available geometry, the wanted size and the minimum size. I plan a FirstWindowSize helper in a WindowPlacement header. The main window uses it, and the test compares against it, so the rule is not written twice and the two cannot drift.

When the minimum is bigger than 80% of the screen, the minimum should win. Probably it should win even if the window then runs past the screen. I still need to check how TfrmMain sets its minimum and where it applies the first size, so both read the same constants. A small unit test of the helper itself would pin down the limits. It should cover a big screen (exactly 1100x700), a middle screen (80%) and a tiny screen (the minimum).